When the local store or the ledger beside it is found damaged, or when the store's write-ahead log is deleted, the red trouble line spells out the full file paths. Those paths are too long for that one line and crowd out what it needs to say. The line should say briefly what happened and point to the error log, which already names the paths.

Today reportStore passes damage->damaged and damage->movedTo to TroubleText::recordRecovered, and passes them plus damage->requeued to storeRecovered. For a deleted log it passes store.filePath() to storeLogGone. Each message puts those paths into the notice. The logLater call and the QString::arg message for the deleted log already write the details into the error log, so the paths are redundant on the red line and only make it long. I could shorten or elide the paths. A fixed phrase pointing to the error log is clearer, though, and it keeps the line short whatever the path length.

So the three TroubleText functions take no paths, and storeRecovered keeps only the requeued count, since that number is still useful on the line. Their translated strings change to say the file was moved aside (or, for the log, deleted) and to see the error log. reportStore simply stops passing the paths. The tests have to follow. The store-damage and store-log tests should compare against the path-free notices. The UI test should pin the exact text, including the "0 条" count, and check that the line still shows the trouble colour.